The battle placement window goes stale: hiring a unit into a fighting department, or moving one out, does not show in the list until something redraws or refreshes it. Units outside the fighting departments can still be picked for dispatch, and their own field state (travelling, at work) is taken for "ready". A picked unit that leaves its department before its cell is clicked still gets placed and paid. A queued unit that is recalled or moved keeps its slot, enters the field anyway, and its combatant is never returned to the pool. Placement and entry should always reflect the units' current state.

Right now `refillUnitList` is a mutating member that rebuilds `placementList_` and `placementCount_` from the units, honouring the filter byte at offset 27828 in system data. `placementUnit` only reads the cached list, so whatever happened to the units since the last refill is invisible. I want the list read straight from the units on every query. So I make `refillUnitList` const, with the cached members probably mutable, and call it from `placementUnit` and from a new `placementCount` accessor. The list is small, so rebuilding it per query costs little, and it removes the need to find every place that should have invalidated it.

`beginPlacement` checks only that the unit exists and is not index 0. With the filter off, the list shows every hired unit, including service, cooking or standby ones, and a unit whose `fieldState` is 4 because it is out on its own work can still be picked. I add a `fighting(u->bumon)` check there, so picking a non-fighter does nothing and `dispatchPending_` stays false. Filtering only in the list would not be enough, because the list is meant to show those units greyed when the filter is off.

The pending unit can also leave its department between the pick and the click. `fieldCommand` currently bails out only when `unitAt(pendingUnit_)` is null. I widen that to also bail when the unit is no longer fighting, and I reset `pendingUnit_` to -1 along with `dispatchPending_`, so nothing stale lingers. Because the return happens before `cellX` is written, the unit's field state is left alone and, as far as I can tell, no wage is taken. The test should pin both down: `fieldState` stays 4 and money stays at 1000.

The entry queue has the same problem. `queueUnit` never marks the unit as queued. The benchmark sets `fieldState = 2` by hand before calling `enterCombatant`, and `enterCombatant` returns early only for a null unit, leaving the combatant allocated and its id never released. I make `queueUnit` set `fieldState = 1` on success. `enterCombatant` then drops the combatant unless the unit still exists, is still at state 1 and is still in a fighting department. Dropping means clearing `alive` and releasing the id back to `combatantIds_`, so the pool does not leak. Leaving the unit's `fieldState` untouched in that case seems right: a recalled unit is already at 0, and a unit moved to cooking keeps whatever it had.

The benchmark's manual `fieldState = 2` has to go. It would now make `enterCombatant` reject every unit, and `queueUnit` already sets the state that entry expects. Any other caller that pokes `fieldState` between queueing and entry probably needs the same look.

For tests, one case covers the live list. With the filter on, changing `bumon` alone changes the unit shown, with no draw or click in between. With the filter off, picking a non-fighter does nothing, and a picked unit sent to standby is neither placed nor charged. The other case is table-driven over still queued, moved to cooking, sent to standby, recalled, and contract ended. To keep `battleStep` from redispatching, the unit's hp is zeroed. After the step the queue is empty. The combatant is alive, the unit is at state 2 and an arrival notice appears only for the control case. Finally, draining the pool with `queueEnemy` yields `kCombatants - 1`, minus one more if the unit entered, which proves dropped ids really return to the pool.